Screen readers currently read a settings pop-up's choices even when the pop-up is closed, and even when its window is hidden. On the Appearance pane, the stopwatch accuracy pop-up's hidden list reports its items as showing, so a reader hears "Deciseconds (0.0)" and "Centiseconds (0.00)" while nothing is on screen. The choices should be exposed only while the list is actually open. Once it closes, or the window is hidden, they should drop out of what is read. While open, each choice should still read as a proper list item with the right selection and position.

A pop-up's accessible element has one child, its list. The list's items say they are not invisible whether or not the drop-down view is on screen. I probably need to trace where that state comes from. My guess is that the item's state depends on the list's geometry or model and never asks whether the view itself is visible. The same gap would explain why hiding the whole window changes nothing. This sits beside the popover accessibility work going on elsewhere, where popups are meant to be read only while shown, so pop-up lists should follow the same rule.

I don't want to remove the list from the pop-up's children when it is closed. The pop-up's own element still has a list child in both states, and readers may rely on that shape. The narrower fix is for each item's state to report invisible unless the view is visible. Everything else about an open item must stay correct: role ListItem, its parent is the list, indexOfChild matches its row, selected follows the pop-up's current index, and its rect is not empty. Whatever produces these item interfaces has to keep that parent link and index consistent. Otherwise a reader walking up from an item gets lost.

The test should show the Appearance pane's window and take the stopwatch accuracy pop-up. It then collects the names of items that are not invisible. That list must be empty while the pop-up is closed. After showPopup, and waiting until the view is visible, it must be exactly the two accuracy names. After hidePopup it must be empty again. It must also stay empty after the window is hidden, which covers the closed-window case. For the open state, I also check the second item's role, parent, index, selected state and non-empty rect, so the fix cannot hide items by breaking them.